Each test fixture creates and deletes its own scratch directory by hand, and they do it differently. This one hardcodes /tmp, never checks whether creation failed, and quietly swallows cleanup errors. Others throw, assert or ignore. I want every fixture, this fake Wine prefix included, to make and remove its temporary directory the same way, so a failure to create one is reported clearly and nothing is left behind.

Today TempPrefix calls mkdtemp on a fixed "/tmp/dov-prefix-XXXXXX" pattern and assigns the result straight into root_ without checking for nullptr, so a creation failure turns into undefined behaviour rather than a clear error. It ignores TMPDIR, and its destructor calls remove_all with an error_code it never looks at. The devsim, devcon, serial-ports and e2e fixtures each repeat their own version of this, with their own failure handling. I'm moving all of them onto the shared dov::test::TempDir from support/temp_dir.h, constructed with a name prefix ("dov-prefix" here). It owns both creation and removal, and it supports Path() and operator/, so Devices() keeps working on root_ unchanged. Root() and the WINEPREFIX value go through Path().

Member order matters. root_ is declared before previous_ and is fully built before the constructor body calls create_directories(Devices()). On destruction, the body restores or unsets WINEPREFIX first, and the directory is removed afterwards as root_ is destroyed. TempDir is probably non-copyable, so I should check that nothing copies TempPrefix. Existing tests should still pass unchanged. A worthwhile extra check is that the prefix directory no longer exists after a TempPrefix goes out of scope.